The file browser's batch report commands, printing the reports of the checked files and writing them into one PDF, currently just hand the list of paths to the main window and do nothing themselves. The browser needs to own these batches. Printing should show the print dialog once, print nothing if it is cancelled, and skip files without measurement points. The PDF command should ask for the target file first, show progress, and refuse to write when no checked file has points, so pages from an earlier batch never leak in. A failed write should be reported. Reports should use the main window's current display switches.

Today `PrintReports` and `PdfReports` collect `CheckedPaths()` and forward them to `hooks_.print_reports` or `hooks_.pdf_reports`. The buttons in `Buttons()` are enabled when those callbacks exist. All the batch behaviour lives outside the logic class, where the browser's test suite can't reach it. That covers whether the dialog appears once, what happens on Cancel, which files are skipped, and what goes into the PDF. The browser already holds a `MeasurementState state_`, the prompt service, `ShowError`, and the catalogue texts. So it can run the loop itself if the main window gives it the primitives: choosing a printer, preparing one report (optionally appended to the pages already prepared), printing, and exporting to a file.

I'll replace the two path callbacks with a small struct of four callbacks and a pointer to the main window's measurement, whose display switches the reports should follow. The button conditions then follow from which primitives are present. Printing needs choose_printer, prepare and print. PDF needs prepare and export_pdf. If any piece is missing, the command stays disabled. The window-level hooks struct and `FileWindows::Browser()` have to pass the struct along and set `display_switches` to `&form_.State()`. The form wires a new `on_status` callback to its status label and repaints so progress shows during the loop.

Loading goes through a private helper. It copies `GrafikAnpassen` and the Show_ flags from the shown measurement into `state_`, calls `LoadFromFile(path, true, true)`, sets `CurrentFileName`, and returns true only when `MessDaten02.AnzDaten > 0`. Files that can't be read or hold no points are passed over silently.

For printing I ask `choose_printer()` once, before the loop, and return on false. Then for each path I prepare with append=false and print, one job per file. For PDF the file prompt comes first: Save kind, `SaveReports` caption, the current folder, a PDF filter and suffix. If the user cancels, nothing happens. I iterate `CheckedRows()` so I can report "k of n files processed" after each row, readable or not. The first successful prepare starts fresh and the rest append, counted by `prepared`. If `prepared` is zero I show `NoReports` and return without calling export. The report layer probably keeps pages from its last batch, and they must not end up in the new file. If `export_pdf` returns false I show `PdfNotWritten` with the file name and leave `ExportDir` alone. Only on success do I move `ExportDir` to the file's directory and show `ExportFinished`.

Tests with a fake that records pages per prepare/print/export should pin down several things. Cancel in the print dialog prints nothing and the dialog is asked once per batch. The file without points is skipped, so B and C print. The switches from the shown measurement reach prepare. For PDF: with only a pointless file checked there is no write and a `NoReports` message even when stale pages exist. A failed write gives the error and keeps `ExportDir` unchanged. A successful run writes only the files with points, in order.